When a second copy of Rosterly starts on a data folder that another copy already holds, it can only refuse. It tells the user to delete the lock file if the holder is gone. Instead, it should offer to open the files read-only or to exit. In read-only mode the lists, records, printouts and history would follow the other copy's changes, so a colleague can look things up without interfering.

Today the lock test checks the refusal text (which holder, since when, and the advice to delete the lock file, worded one way when the holder is on another computer and another when it may be local) and that the lock is left as it was. I want the second copy to show an offer instead. It names the same holder and time, explains that only one copy changes the files, and says this copy can open them read-only and follow the other copy's changes. The delete-the-lock advice stays, now prefixed with "choose Exit". To keep that advice consistent, the offer text should be built from the same holder, time and path as the refusal. The test has to pin the full offer string for both the other-computer and same-computer cases. It should also check that the holder's name is the first comma-separated field of the lock content, and fix the two button captions with their accelerators, "Open &Read-Only" and "E&xit".

The read-only open itself lives in PersonnelFile. Because another copy writes, an open there must not settle anything: no scratch cleanup, and no finishing an interrupted removal. It waits up to a limit, 2000 ms by default, for the folder to be at rest. That way it reads only whole changes and can later check whether the folder is still unchanged since it opened.